The status-bar popup misbehaves when the tray moves its icon. Once open, the panel stays where it was placed, so its arrow points at empty space. At start-up, a popup opened before the tray has placed the icon appears under nothing. Sheets shown from the popup hang from the tip of its arrow instead of from its body. Escape does not reliably close the popup, including the one opened at start-up. The popup should follow its icon, wait to appear until the icon is placed, hang sheets from its body, and close on Escape.

Right now `openPanel` does all the placing inline. It asks `rectsForPanel` for a layout, flips `arrowPointsDown` and resets the container constraints if the layout needs that, sets the frame, repositions the arrow, and then sets alpha to 1. Nothing places the panel again after that except resize, which only moves the arrow. So when the tray places or moves the item, an open panel is left behind. A popup opened at start-up shows at once, under an icon whose place is not yet known.

I'll move that placing logic into a private `placePanel` so it can run again. I'll register a placement observer on the status item that calls `statusItemMoved`. It does nothing if the popup is closed. Otherwise it re-places the panel and, if we were waiting, finally raises alpha. The wait is a `waitingForIcon_` flag, set in `openPanel` from `statusItem_->isPlaced()`. While it is set, the panel stays key and ordered front but transparent. It's simpler to keep the existing never-ordered-out model and gate only on alpha than to defer the whole open. `closePanel` also clears the flag, though a later move would not make a closed panel visible anyway, since `statusItemMoved` returns early when the popup is closed. The observer and the panel's escape hook both capture a weak pointer, matching how the monitors hold the controller.

For sheets I'll override the delegate's new `windowWillPositionSheet` so the anchor sits at the top of the body, below the arrow, rather than at the window's top edge. An Escape handler clears `isOpening` and closes the popup if it is open. The header comment should describe the new behaviour.

Tests should pin several things. Opening before placement leaves alpha at 0, and placement then raises it to 1. A move while open re-places the panel and re-aims the arrow. A move while closed does nothing. Closing during the wait keeps the panel hidden. The sheet anchor is lowered by the arrow height when the arrow points up, and Escape closes the popup.